The fuzz harness no longer builds. The link-map model's sort calls now take typed column and direction values instead of plain integers, and the fuzzer still passes raw ints. The harness needs to compile again and keep exercising the same symbol and section sorts.

The model's SortSymbols and SortSections now take a SymbolColumn or SectionColumn and a RowSortDirection, so the fuzzer no longer compiles. Today it derives a column from the first input byte and a direction as data[1] % 3, then passes them straight through. It calls CheckSymbolSort twice, once with column and direction and once with (column + 1) % 8 and 1 - direction % 2. SortSections gets column % 6. The data manager already handles this by casting the header numbers where the value is passed in, and I'll do the same here.

I'll keep the integer arithmetic as it is and cast only at the model boundary. CheckSymbolSort keeps its int parameters, renamed so the typed locals can take the names column and direction. Some values may not match a named enumerator, for example a direction of 2. The model's handling of those probably still needs a check, and the fuzzer should keep feeding them rather than clamping them away.